A time-space diagram for a corridor cannot be kept. Today Import Network can only show the route's bands both ways as a text message, and nothing of it can be saved or opened again. A Tavimo project file should be able to hold a corridor, so that saving and reopening it brings back the diagram. This means a newer project file version. Files that hold only intersections must still open in a plan window as before, and a file newer than Tavimo understands must still be refused with a clear message.

Right now a PlanProject holds only its intersections, and the reader accepts version 1 and nothing newer. The project tests reflect that. `sampleProject()` brace-initialises the project with just the intersection list. The "refused whole" cases treat version 2 as too new, with the message "newer than this Tavimo reads (version 1)". The same wording is expected when a file on disk claims version 7. Once the project struct gains a list of corridors and the reader moves to version 2, those expectations become wrong: version 2 becomes a valid file, not a refused one.

So the test cases shift by one. The in-memory case sets version 3 and expects the message to say version 3 and name version 2 as the newest read. The on-disk case with version 7 now also names version 2. Every place that brace-initialises a PlanProject gets an explicit empty second member, `{}`, for the corridors. That includes `sampleProject()` here, plus the main window and the plan window test. I'd rather spell it out than lean on a default member initialiser, which would probably trigger missing-initialiser warnings. The writer also needs to confirm that corridors read back equal before it writes, the same way it already does for intersections.

The checks on `/version` being a whole number and on `/links` in version 1 keep their wording as they are. The round-trip tests on the sample project should still pass with empty corridors, which shows that a corridor-free project reads and writes as before. Opening a project that holds a corridor belongs in the main-window file tests. There, the test should check that the diagram appears, that no timing window opens, and that the file is remembered as recent.